Printing a cheque deposit slip on the deposit page does not carry over to the deposit report. After printing a slip, a user who presses the report button is asked for the bank again, or gets whatever the bank combo box shows at that moment, even if it was edited after the slip went out. The report should instead use the bank of the last deposit slip actually printed. It should still print the same report layout with the cheque, remark and date texts, and the report must not add a journal entry. Only the slip is journalled.

The report builds its page in depositReportPage by copying each deposit control's text by name and then looping over the cheque rows. The deposit slip print builds much the same page through its own path, so the two can drift apart. Nothing remembers which bank the last printed slip went to. The existing test shows the report asking for the bank every time. I want printing a slip to record its bank as forms::LastDepositBank, and the report to take its bank from a provider that returns that value. The main form passes such a provider to setupDepositReport and also wires setupDepositPage, so the slip button works there too.

Rather than keep two copies of the control-to-field mapping, I make depositReportPage start from depositFormPage and add only EDMEURS. That hidden currency field belongs to the report alone. This way the report and the slip always agree on cheque numbers, accounts and dates. I still need to check that depositFormPage covers every field the old report mapping set, apart from EDMEURS. The recorded bank is global state, so a test that sets it has to clear it afterwards, or later tests will see a stale bank.

The new test fills the page, prints the slip with Button23 and asserts there are no errors and the recorded bank is "Deutsche Bank". It then changes the combo box to "Sparkasse" and presses Button22. The report must print with the expected title, "K1" at 600,-475, "Vermerke des Einreichers:" at 1000,-475 and "Datum: 150321" at 1200,-2500, with some text at 300,-200. The journal must hold exactly one entry, because only the slip is journalled. The test ends by resetting the recorded bank to empty.